Printing a game goes wrong if the player closes the board and picks the other colour from the colour menu before printing. The game's start position should be read the way up it was drawn when the game began, not the way up it is now. Otherwise the [SetUp]/[FEN] tags and the move numbers can come out wrong, and a printed or exported game no longer matches what was played. Both new games and games set up from a pasted position need this.

Today `fen_depart_partie` temporarily sets `couleur_joueur` from `orientation_partie()`. That function keeps a separate record of the start, `Depart`, filled in by `debute_partie`. It returns the recorded bottom colour only while `historique_positions.front()` still equals the recorded position text, and otherwise falls back to the current `couleur_joueur`. Closing the board probably disturbs that history, which would be exactly when the colour menu becomes available. In that case the fallback reads the start the wrong way up after the change of colour. A copy matched by string comparison is a fragile way to carry this fact.

The bottom colour belongs with the start state itself. So I read it from the `EtatPosition` that `etat_depart()` already returns, through its `en_bas`, and drop `Depart`, `orientation_partie` and the `controles_partie` include from the FEN code. That object is probably what the printing already trusts for the start, so the colour can't drift away from it. I still need to check that every place that records the start state fills `en_bas` in, since no fallback remains.

The printing test should pin this down. I add a `tourne` flag to the existing cases. After the moves are played, it unloads `plateau` and flips `couleur_joueur`, then prints. One case is a new game with White at the bottom, which must still give "1.e4 e5" and no tags. The other is the pasted position with Black to move and Black at the bottom, which must still give "31...Kd8" with [SetUp] and [FEN]. The expected movetext and tags are the same as the unturned cases.